The drape preview picture is hard to read. It shows a plain grey shape under every cloud point, with a red arrow drawn into the scene in front of it. The camera sits at a fixed distance worked out from the cloud's bounding box, so the panel often fills only part of the frame. The picture also says nothing about how far the cloud lies from the surface, or where the probe folds.

I want a picture that:
- colours the surface by deviation and has a labelled colour bar,
- marks the fold spots,
- frames the shape tightly,
- keeps the direction arrow out of the way,
- thins the cloud unless --preview-points asks for every point.

Right now RenderPreview builds one renderer. SampleSurface samples the NURBS surface on a fixed 120-by-120 grid, or the mesh is converted, and the result is shaded grey. CloudPoints adds every cloud point as a vertex, and DirectionArrow puts the arrow in the scene on the near side of the shape. PlaceCamera tilts the view 50 degrees off the drape direction toward x, or toward y when the direction is nearly along x. It then puts a perspective camera at 2.2 times the bounding-box diagonal from the box centre. Because that distance comes from the diagonal and not from what is actually on screen, a flat panel seen at an angle comes out small. On dense clouds, drawing every point hides the surface, and nothing in the image shows deviation or folds.

I am splitting the image into three renderers. The shape renderer takes the left share of the width, up to kShapeShare. A legend renderer fills the rest with a vtkScalarBarActor that uses the same lookup table as the shaded surface. A small inset sits on a second layer in the lower-left corner and shows the drape direction, with its camera oriented like the main view. Moving the arrow into the inset keeps it from covering the data. Because the inset uses the same along and up vectors as the main view, it still reads correctly. The code that builds the geometry, meaning the coloured surface or mesh, the strided cloud sample, the fold markers, the arrow and the colour table, moves into a separate preview-shapes unit so this file only handles layout and cameras.

For framing I switch to a parallel projection. The camera is fitted by projecting every point of the shape and the drawn sample onto the right and up axes, then taking the larger of the half-height and the half-width divided by the aspect ratio, with a small margin. I put the camera behind the deepest point by that depth plus four times the scale, so clipping never cuts the shape. I lower the tilt to 40 degrees. Instead of the fixed x-then-y rule, I try both sides, x and y, skip a side whose dot product with the direction exceeds 0.9, and keep the view with the smaller fitted scale, which is the one that shows the shape largest. With a unit direction both sides cannot exceed 0.9, so one view always survives.

Several edge cases need care. An empty frame leaves the bounds inverted, so I collapse them to zero, and the scale has a floor of 1e-9 so it never becomes zero. Without --preview-points the stride is the count divided by kSparsePoints, at least 1, and the sparse points are drawn at 0.6 opacity. With the flag every point is drawn fully opaque. Fold markers appear only for a surface that has fold data. The legend line about folds is shown only when onFold actually contains a set entry, so a clean drape does not advertise markers it does not have. The deviation note and the five bar labels apply only when the colouring is by deviation.

The drape command has to pass the new scene fields through: the fold flags, the all-points choice, and whatever deviations the colouring reads. It also has to accept --preview-points. I still need to check how PreviewScene and the colouring struct are filled from the command.

Tests should check that the preview still writes a PNG of the fixed size and that the command accepts --preview-points. If the view helpers can be reached from a test, they should check that the fitted camera contains every frame point. They should also check that a direction close to x falls back to the y-side view.